Sorting records before printing passes a precomputed sort-key prefix beside each comparison. Those keys must agree with the orderings exactly, and that takes a fragile test and a separate benchmark. The writer should sort with the plain orderings alone, and its output order should stay the same.

Right now print_frame sorts a frame's colrects, points and sprites with list_sort, passing both a comparison function and a matching prefix function (colrects_prefix, points_prefix, sprites_prefix). The result is only correct if each prefix never disagrees with its comparison. The operations test covers this by checking keys against orderings over tricky names, including NULs and lengths near what a key holds whole, and signed or overflowing indices. The benchmark times a with-prefix variant separately. I want to drop the prefixes and call list_sort with the comparison alone. The order is fully defined by compare_colrects, compare_points and compare_sprites, so the output should not change.

Other places still need updating. The benchmark loses its with_prefix flag and the shuffled_with_prefix case. The key-agreement test changes to check index_value saturation directly. It also checks that compare_sprites returns the sign of the difference between index values for every pair, including near INT64_MAX and -INT64_MAX, where a comparison that subtracted values would overflow. The prefix functions and the prefix overload of list_sort probably become unused, and I should check whether anything else calls them.